The global-memory calls, kernel handles, registry keys, menus and cursors each keep a private map from handle value to object, plus their own counter for the next handle. The same few lines for issuing, finding and dropping handles are copied in every place. In the global-memory code, every caller also repeats its own "not found, set ERROR_INVALID_HANDLE" block. I want one shared way to manage handle tables that these subsystems all use. Handle values and error behaviour must not change, because callers and tests depend on them.

Right now the global-memory code keeps a mutex, an unordered_map keyed by uintptr_t, and a next_moveable counter in Blocks. Moveable handles start at 0x10001 and step by 2, so they are always odd and never clash with the aligned block addresses that serve as fixed handles. GlobalAlloc picks the key by hand. GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc and GlobalFlags each call Find and then set ERROR_INVALID_HANDLE themselves. GlobalFree erases by casting the handle, and GlobalHandle walks the map directly. The other subsystems copy the same structure with different start values and steps.

I am moving these onto one shared handle-table template, typed on the handle type and the stored value. It is built from a first value and a step. It issues sequential handles, and it can also store an entry under a value the caller chooses, which is what fixed global blocks need. Here I build it with 0x10001 and step 2, so moveable handles keep their odd sequence. Fixed blocks and the block that GlobalReAlloc relocates go in under their memory address. I considered letting each file keep its map and only sharing the cast helpers, but that would leave the counters and the uintptr_t conversions duplicated. The point is to remove that copying.

Find now becomes the one place that sets ERROR_INVALID_HANDLE, and its callers just return their failure value: nullptr, FALSE, 0 or GMEM_INVALID_HANDLE. GlobalUnlock still sets ERROR_NOT_LOCKED itself when the count is zero. GlobalFree does not use Find, so it keeps its own SetLastError on a failed removal and still returns the handle it was given. The Blocks mutex stays and every call still locks it. That means the table used here does no locking of its own. The kernel-handle table, which loses its mutex, uses a shared-pointer variant that probably locks internally. I need to confirm that this split matches what each caller expects.

The reallocation path needs care. When a moveable block becomes fixed, I remove the old handle and then add the block at its new address. Both happen under the lock, and the returned handle is whatever the table reports for that address. GlobalHandle still scans for a block whose memory matches and casts the key back to HGLOBAL. I need to check what type the table's entries expose, so the cast still compiles and still produces the same value. Start values must be preserved exactly. The menu table used to add 4 before it used the counter, so its first handle was 0x4D0004, and the new start has to be that value. Registry keys keep 0x2000 with step 4, cursors keep 0x20000000 with step 4, and kernel handles keep kFirstHandle with kHandleStep.

Other files change at the same time. The kernel handle file uses the shared variant's Add, Find, Take and size, and CloseHandle still calls OnHandleClosed after the entry is taken out. The registry, menu and cursor tables switch to Add, Find and Remove. RegCloseKey still passes the numeric value to ReleaseWatches.

Tests should check several things. A moveable GlobalAlloc returns odd handles that step by 2 from 0x10001. A fixed allocation returns its own memory pointer. GlobalReAlloc that moves a block returns the new address, and the old handle no longer resolves. GlobalFree on the same handle twice fails the second time with ERROR_INVALID_HANDLE. GlobalLock, GlobalSize and GlobalFlags on a bogus handle set that same error. GlobalHandle maps a pointer back to its moveable handle. For the other subsystems, the first menu handle is 0x4D0004 and closed handles are never issued again.